A project that gives a WATER_TABLE card without GW_SIMULATION is currently refused: the run stops saying the WATER_TABLE card is not available in this version. This happens under Green-Ampt soil too, even though the streams' bed exchange and the soil set-up need the table there. The table map should be read and the table held where the map puts it, with a thin band of saturated ground beneath it, so these projects can run. A table card whose map cannot be opened should still stop the run, with an error that names the water table file.

At present, when the water-table card comes without saturated groundwater, the run is stopped as a reader of a later version. The map-phase test lists two such cases under "WATER_TABLE": a fully mapped Green-Ampt soil with a table map, and a bare `water_table_given`. In `read_water_table_maps`, the elevations are read, and then the function returns early unless `gw_simulation` or `inf_richards` is set. That means a Green-Ampt run without saturated groundwater never gets a `bottom_elev`. In the else branch for Richards columns, `aquifer_delta_z` is forced to 0.1 and the bottom is placed 0.1 below the table. Separately, `init_richards_soil` bails out when a table is given without groundwater, because the caller was expected to stop.

The need is for a table held without simulating the aquifer. Streams exchange water with it through their beds, and the accounting layer ends at the table. So the map must be read and kept, and something must sit below it. I'll drop the early return and keep the non-simulated branch self-contained. It sets `bottom_elev` to `elevgw - aquifer_delta_z` and returns before the ground-elevation checks that apply to the simulated aquifer. An `AQUIFER_DELTA_Z` from its card is kept when positive, and 0.1 is used otherwise. Richards columns can then reach the table through nodes of the chosen size. The guard in `init_richards_soil` also goes, so columns are built over a held table.

I could give Green-Ampt its own path with no bottom at all. That would leave later code, such as the bed exchange and the accounting-layer fill, to cope with an empty `bottom_elev`. Treating the saturated zone as one node deep under every held table keeps a single rule for both infiltration schemes.

The "not available in this version" check for WATER_TABLE itself lives elsewhere, probably in the card validation, and still needs a look so it no longer fires. The two WATER_TABLE cases must come out of `ReadersOfLaterVersionsNameTheirCards`. The groundwater example test gains a layered-soil run, and the soil set-up now clips the accounting layer at the table. Both depend on this reading path, so they need checking against it.

A new test should pin down three things under Green-Ampt without GW_SIMULATION. It should use a table map whose cells differ (1, 1.5, 2, 0.5) so a per-cell mistake shows. First, the run does not stop. Second, each `elevgw[c]` equals the map exactly. Third, each `bottom_elev[c]` sits 0.1 below it, within 1e-12. After `reset_process_state`, a record with `water_table_given` set but no map should stop the run. Its output must contain "Error: Unable to open water table file." That confirms a missing map now fails on the file, not on the card's version.